Several layout source files each carry their own private copy of the same print-chain helpers: finding a note's NTDATA, stepping to the next or previous note of a chain, and collecting the notes of a staff chord. The copies can drift apart and differ subtly. I want one shared, declared set of these helpers that every layout file uses, with identical behaviour everywhere.

Right now this file's chain_next and chain_prev are file-local and go through ntdata_of, which calls find_next_kind_before_note(NTDATA, note). The other files each define their own nt_of, which accepts only the node directly at note->xnext, and only if its xkind is NTDATA. Three of them also define identical chord_from loops. I'll settle on the strict immediate-xnext rule. The beaming and relink code already depend on it when they rewrite xpnext and xpback, and the header can state it plainly: the NTDATA right after a note, a chain head included. Because this changes how this file's chain walkers find NTDATA, I still need to check that nothing here relies on the looser search. I keep ntdata_of for ends_chord and its neighbours.

The shared functions have to sit outside the anonymous namespace and be declared in the header. Otherwise the per-file copies of chain_next would make calls ambiguous, so every copy has to go, and the files that lacked the include need it. The chord walk stops after the first note with xendscd set, or as soon as a node has no NTDATA, which covers a NIL start and the end of the chain. A test should check a multi-note chord, a NIL start giving an empty result, and NIL from chain_next and chain_prev at the chain ends.